The time of day shown in the window (device tables, register grid and memo lines) uses the system's long time format, and on many locales that format includes a time-zone name. Those zone names clutter every timestamp and make columns wider than they need to be. Times should still follow the user's locale for hours, minutes and seconds, but show no time zone.

Right now LongTimeText calls QLocale::system().toString with QLocale::LongFormat. For many locales that format carries a 't' field, so the result ends in a zone name such as "CET". One option is to switch to ShortFormat, but that often drops the seconds, which matter in logs. Another is to hard-code "HH:mm:ss", but that loses the locale's 12/24-hour choice and AM/PM. So I will take the locale's long format string and remove only the zone field, then format with what is left.

The stripping runs of 't' are skipped, but not inside single-quoted literal text, and I toggle the quoted state on each apostrophe. When the zone sits in its own brackets, "(t)" or "[t]", the brackets go too. Separators left at either end, such as spaces or commas, are trimmed, as in "t HH:mm:ss" or "h:mm:ss AP, t". The helper goes into the header so tests can call it directly. Those tests should cover a trailing t, a bracketed t, a leading t, a run like "tttt", and a quoted 't' that has to stay.